The V4L2 camera capture thread loses frames when the process is busy with long work such as decoding or encoding. The driver holds only four buffers, and if the capture thread waits behind that work for more than four frames' time, frames are dropped. The capture thread should get to run promptly whenever a frame arrives. This has to hold both under the normal fair scheduling policies and when the process runs with a real-time policy.

Today the capture loop in V4l2CaptureDevice::Shared::run does nothing about its own scheduling. makeResponsive already exists and asks for a short slice. That fixes the fair policies, where a thread waking with a short slice gets ahead of long-running siblings. Under SCHED_RR or SCHED_FIFO, though, a slice request does not help. Threads of equal priority there only give way when one blocks or, under RR, uses up its 100 ms. So the capture thread would still queue behind a decode thread of the same priority. I'll add makePrompt(sliceUs). It reads the thread's policy with pthread_getschedparam. If the policy is real-time, it raises the priority by one. If the thread is already at sched_get_priority_max, it does nothing and returns false. Otherwise it falls back to makeResponsive. Then run() calls makePrompt with a 1000 µs slice before its loop.

The test covers both branches on separate threads. On an RR thread at priority 10, it expects RR at priority 11 after the call. It skips when the user is not allowed real-time scheduling. On a SCHED_OTHER thread, if the call succeeds, it checks that the policy is still OTHER, ignoring the reset-on-fork flag, and that sliceUs reports 1000. Older kernels return false, so the test only makes those checks when the call succeeds.